The writers' test helpers still model the edit scheme that parks an edit's version under a hidden name. They age files, skew a server's clock, and emulate a disk that grants exclusive locks only on writable descriptors. The library's file system interface now replaces a file by renaming over it, and a temporary sibling comes back as a plain path, so the helpers no longer match it. They should model a replacing rename on each simulated disk, including case-insensitive and link-less ones. They should also drop emulations that guarded the old scheme, keeping the suite honest about what it tests.

Today the helpers revolve around moveToHiddenName. The case-folding file system forwards it after resolving both names, and DiskFileSystem routes it through native::renameToFreshName under the disk's system calls. The counting and hook-running file systems wrap it and return a CreateOutcome. writeTemporarySibling hands back a TemporaryFile, and DiskFileSystem overrides it and holdFile only to install the disk's calls. Around this sit AgedFileSystem and SkewedClockFileSystem, which fake change times so a scan thinks an edit's files were left alone long ago. There is also the NoReadOnlyLocks disk, with flockOnWritableOnly, and an fstatOfName so that descriptor stats on the own-inode disk agree with lstat.

The interface now offers renameOver, returning bool, and writeTemporarySibling returns an optional string. The other test file's overrides change to those signatures as well. So every override here changes to match. The counting file system calls stepDone after renameOver, as it did after the hidden move. The wrapper in the other file still fires afterRename for `from` and afterWrite for `to`. The interesting override is the case-folding one. A rename from a name to another spelling of itself should take the new spelling, as on macOS. Any other rename replaces whatever file `to` reaches. When `renames` is set, it also gives the result the spelling of `to`, the way a replacing write names it. I resolve both sides. If they reach the same file, or `renames` is off, one StdFileSystem::renameOver does it, onto `to` in the first case and onto the resolved target otherwise. If not, I rename onto the resolved target, then rename that to `to` to fix the spelling, and report success only if both steps succeed.

I could keep the aged and skewed clocks "just in case", but their only job was to tempt a scan into taking a hidden version it thought abandoned. With no hidden names there is nothing for them to guard, and keeping them would test a policy that is probably gone. The same holds for the read-only-lock disk: holdFile goes away, so the NFS lock restriction no longer touches anything these tests drive. Removing it also retires fstatOfName, since only the hidden scheme needed fstat on the own-inode disk. That disk now overrides lstat alone.

The link-less disk needs a sharper model. Its comment now names rclone, which answers every call it lacks with EIO. So linkRefused sets EIO instead of EPERM, and exchange on that disk returns Failed rather than Unsupported. That makes the library meet an outright failure, not a polite refusal. Other non-local disks keep returning Unsupported. Local and the network mount still use the real exchange. The enum, nameOf and everyDisk lose NoReadOnlyLocks together, so no switch is left with a dead case.

expectAFreshScanMatchesTheDisk and the "another library scans after any step" test now build a plain StdFileSystem for the other side. The helpers still include headers for std::set, mutex and chrono. They probably need a look once the aged types are gone.

Tests should pin down a few things. On every remaining disk, a scan after any single step of an edit takes nothing from it, and the edit ends with the preset under one name. On the case-folding disk, renaming to another spelling of the same name leaves exactly one file, spelled as asked. A replacing rename onto a differently cased existing name leaves one file, whose spelling depends on `renames`. On the link-less disk, a save still succeeds when link fails with EIO and exchange fails.